On a desktop with no notification area, the program starts with no tray icon and no menu, so its "Quitter" item cannot be reached. Nothing tells the user how to stop it. At start-up the program should log a warning that names it and says how to stop it (kill -TERM with its process id).

Today montreIcone calls icone_->Affiche with the window handle, the icon, message_ and infobulle_, and it ignores the result. When there is no notification area the icon never appears. The quit menu hangs off that icon, so the program keeps running with nothing visible and no sign of how to end it. Affiche probably returns zero when it fails, so I test for that and write one log::warning line in that case. The line names the program from infobulle_ and gives kill -TERM with ::getpid(), which needs unistd.h, and std::to_wstring, which needs string. Logging only on failure keeps normal desktops quiet, and the process id gives the user something exact to act on. I should check that SIGTERM really leads to a clean stop.

The header comment on montreIcone should describe the new behaviour. The test should run the program offscreen and wait for exactly one ATTENTION line containing the real pid. It should then send SIGTERM and expect an exit code of 0, the line still logged only once, and a single "Arrêt demandé par le système." entry.